When I step back through records with the arrow button to one whose picture file is missing, then go to the look-up step and return to the start screen, the start screen shows the "not found" picture instead of its own. Returning should always restore the original start picture.

Right now ShowLookUpScreen saves Image1's current picture into Image4 as the picture the start screen gets back. It skips that only when MissingPictureShown is set. Stepping to a record whose picture is missing puts the not-found image (the one Image5 holds) into Image1 without setting that flag. So Step 3 stores the not-found picture in Image4, and it later comes back on the start screen. I could also set the flag in the stepping code. But the flag can be missed on any other path that shows the picture. Comparing what Image1 actually shows against Image5 by cacheKey covers every path, however the picture got there. This probably relies on setPicture sharing the QImage rather than deep-copying it, so the cache keys match. That is worth confirming.

The test removes kamome.jpg and presses Command1 three times back to record 3. It checks that Image1 equals Image5. Then it opens the look-up step, clicks a name so MissingPictureShown is set, and returns via the "st" menu. Image1 must equal the picture captured at construction.